The study server keeps every learner's review logs, card states, saved items and wrong-answer book in one JSON file. Every sync or list push holds one lock over all learners and rewrites the whole file. When that write fails, the failure is only logged and the client still gets a success, so it drops logs the server never kept. Progress should live in the server's database instead. Each push should touch only its own learner's rows, and learners should not wait on each other's reads. A change that cannot be stored should answer 5xx and leave nothing partial behind, so the client sends it again.

Today `Progress` reads the whole progress file at construction, and if the file does not parse it moves it aside and starts empty. Every call takes `mutex_` and looks up the learner with `user()`, which creates an empty record if there is none. In `syncPush` it decodes all stored logs and cards into maps, merges the new logs by id, replays the touched items, and writes every log and card back into the JSON. Then `save()` rewrites the whole file atomically. `save()` returns nothing, so a full disk turns into a log line and `Reply::ok`. That is the real fault: the client then forgets logs the server does not have. The single mutex also makes one learner's push wait on everyone else's, and the cost of each push grows with the whole store.

I want `Progress` to take a reference to the database and do each push as one write transaction. Inside `database_.write` I insert logs with INSERT OR IGNORE keyed on user and id, and count a log as accepted only when `changes()` is non-zero. That keeps "sent twice counts once" without loading every stored log. For each touched item I read only that item's logs, replay them, read the stored card, and skip the write when `sameState` holds. Otherwise I stamp the card with `now` and replace its row. Any error from prepare, step, or decoding a stored document returns through the callback, and the handler answers `Reply::storageFailure`. So a failed write answers as a failure and not as success.

The answer's card list is a SQL query: all of the learner's cards, or only those with `updated_at` greater than `lastSyncedAt`, ordered by item key. That order matches the order the old map produced. For that comparison to agree with the client, I store `updated_at` as nanoseconds since the epoch. I compute it from the card after a round trip through its JSON, not from `now` directly, so the stored number is the time the client will read back from the card text. If the text carries less precision than `now`, a card could otherwise sit just past the client's `lastSyncedAt` and be sent again forever. I also reset `logsAccepted`, `updatedCards` and `deleted` at the start of the callback, in case the database layer runs it more than once; that needs a look.

Saved items and the wrong-answer book become one table keyed by user and kind. A shared pull/push pair serves both. A pull with no stored row answers an empty array, as the old default record did. The empty-user check stays in the pull path and in each push handler.

This also touches other places. The header's comment and constructor change, and the mutex and file members go away. Whoever builds `Progress` has to pass the database. The schema needs `review_logs`, `cards` and `lists`. The old `progress.json` and accounts file have to be taken in once and set aside, which probably happens where the database is opened. Accounts moves to rows as well, and its password hashing moves out into its own unit.

Tests should pin down these cases:
- Old files are imported exactly once, and the learner's logs and saved items survive the import.
- A log pushed twice counts once.
- With `lastSyncedAt`, a card stamped at exactly that time is not returned, and one stamped later is.
- Unknown item keys come back in `deletedCards`.
- Concurrent pushes from different learners all land.
- With the database capped at too few pages, a push answers 5xx, keeps nothing, and succeeds when resent once space allows.